The fuzz targets for track object files each build their own small sloping ground in memory. Now that billboard and statue files are read through one shared routine, the targets should use one common ground fixture, so they test that shared reader on identical terrain and stay in step.

This fuzz target has its own static `fixture_ground()`. On first call it allocates a zeroed `HeightField`, calls `hf_set_geometry(hf, 2, 2.0f, 0.0f, 10.0f)`, and fills a `grid_size` × `grid_size` height array with 0.25·i + 0.5·j. It then caches the pointer. The library is moving billboard and statue reading onto `objects_read_records` and `objects_load_records`, which take a line-reader callback. The targets for those readers probably carry copies of this fixture. If the copies drift apart, the targets would exercise the shared reader on different terrain.

I'd rather move the fixture into one shared fuzz header than keep per-file copies or make the fixture a parameter. The targets are small standalone binaries, and a lazily built static that each binary gets its own copy of is enough. The header must keep the name `fixture_ground()` so the call here is untouched. It should probably keep the same geometry and slope values, so existing corpora behave as before. It also needs to bring in `mem_alloc`, `mem_alloc_zeroed` and `hf_set_geometry` itself. I still need to check the other object-file fuzz targets and switch them to the header. A check should pin down that each target builds and that the shared ground has the same heights as the local version.